A thread that changes an event handler, for example through setEventHandler, waits until its change is applied. Under a steady stream of events, the next dispatch can start before that thread has left its wait, and the thread then has to wait again, for instance for the interpreter lock held by a Python callback. Once its change is applied, that thread should return promptly.

At present, applyQueuedChanges takes queuedHandlerChangesMutex to write appliedHandlerChangeCount whenever it has taken changes, and then notifies. callEventCallbacks then goes straight on to the handler lock and the callbacks. The woken waiter only gets going after the dispatch has already started, so it can stall behind a callback. I want a dispatch to first let go every waiter whose number is at or below the applied count. That needs their numbers, so I keep a std::set, plus an atomic count of waiters so that a dispatch with no waiters takes no lock. I make appliedHandlerChangeCount atomic and write it under the handler lock. The applier then takes the queue lock only when the count shows waiters, and only briefly.

The order matters here. A waiter counts itself before it looks at the applied count, and the applier stores the count before it reads the waiters, so one of the two always sees the other. A thread that is inside a look, which may run a signal handler for any length of time, must not hold up dispatches. For that reason InterruptibleWaits::wait gets a present callback that takes the thread out of the set around each look. After a fork the child must not touch the tables, so the thread calls present(false) only when it still owns the lock. While I am in InterruptibleWaits, I also replace the stop_token passed with a look by a look that returns bool, and update its callers. A test should pin down that a registering thread returns even while dispatches keep running callbacks.